The protocol engine's busy and awaiting-reply state can be read and written freely from outside, and the engine can only be built against a host object that receives its notices. Tests reach in and clear the busy state by hand, which lets them reach states the engine never produces itself. The engine should report outcomes through a plain result callback, keep its state read-only to outsiders, and tests should get there by driving the engine normally.

Right now the tree-view test builds a `SilentEngineHost` only so it can construct `ProtocolEngine`, and it reads `engine->transferBusy` and `engine->awaitingReply` as public fields. In the read-then-write case it sets `transferBusy = false` directly so the write command is accepted. That bypasses the engine's own transitions. Once the engine reports results through a callback and the two flags become private behind read-only accessors, that assignment no longer compiles, and the host member has nothing left to do.

For construction I pass an empty `ResultFn{}`, because this test only inspects the frames the sink captures and does not care about results. To end the pending read, I call `engine->PollStatus()`. My understanding is that a single request ends the read. It probably also emits a frame, so I pop that frame from the sink to keep the count the later write assertions expect: one read frame, then the write piece at index 1. Before popping, I assert that the engine is no longer busy, so the test fixes that a poll really clears the transfer state rather than just assuming it. Faking a reply through the sink would be heavier, and it is not needed for a view-level test.

The other suites move to the accessor form in the same way. The dialogs test sets the PC clock on the frame rather than on the engine, which suggests the clock source now lives on the frame. The transfer benchmark drops its hand-built host and queue in favour of the session loop. Each remaining assertion should still check the read frame's type and function code and the write piece's type.